The final result's report layout is written out by hand in several places: its size (555 bytes), its fixed code "01051000", and how many fields lie between that code and the card number. If the layout changes, these copies drift apart. Code and comments should follow one shared description of the layout.

In this file, payload_bytes clamps a length to between 0 and kPayloadMax, which its comment puts at 484. FramePayload returns that clamped body length, so a frame built after the final answer's Unpack still ends inside the frame buffer. The code does not depend on the result's size. Only the two comments name 555. Once the layout lives in one place, that number becomes a stale second copy. I prefer to say "the result's size" and "the whole result" rather than point the comments at a constant. The clamp holds for any result larger than a frame, so no behaviour changes here.

The simulator's report_with_card_masked needs the real work. It should build its anchor from the shared separator and fixed-code text, then skip fields from kFixedCode + 1 up to kCardNumber instead of a literal 3. That count should still come to three for today's layout. The skip loop still searches for a literal '|', which probably should use kSeparator too, so it needs a look. A test should check that a report still has its card number masked. It should also check that a frame built after the final Unpack stays within the buffer.